The strict-decoding test for snapshots only checks the error kind when it is handed bytes that are not valid JSON at all: empty input, a truncated object, a number too large to represent, invalid UTF-8, and trailing garbage. It never checks the key path that the failure reports. A regression that blames some key, or leaves a stale path behind, would still pass. For unparseable input the test should expect the complete failure, meaning data-corrupted with no key. The surrounding test code should also read as compactly as the rest of the suite.

Inside `StrictDecodingNamesTheFailingKey`, the first loop compares the whole `DecodingFailure{kind, keyPath}` for each structurally wrong document. The second loop covers raw byte strings and compares only `decodingFailure(...).first` against `Kind::dataCorrupted`. The test's name says failures name the failing key, yet for these inputs half of the failure is never looked at. That is the gap: the codec could attach a bogus path to a parse error, or carry one over from an earlier state, and nothing would catch it.

The direct fix is to compare the whole pair against `DecodingFailure{Kind::dataCorrupted, ""}`, in the same form the first loop uses. I prefer this to a second `EXPECT_EQ` on `.second`. One equality keeps both loops alike and gives a single readable mismatch message. The `<< bytes` annotation stays so a failure still says which input broke. With the body reduced to one statement, the braces around the loop body can go.

The case to think hardest about is `{"timestamp":1e400}`. That is syntactically a JSON object with a key, so an empty key path is a real claim. It means the overflow is reported as corruption of the whole document, not as a type or range problem at `timestamp`. I expect that holds, probably because the parser rejects the literal before any key-level decoding runs. If the codec instead names `timestamp`, this test will surface it, and I would need to decide which behavior is intended rather than weaken the expectation. The other inputs (`""`, `"{"`, `"\xff\xfe"`, `"{} trailing"`) have no meaningful key at all, so an empty path is plainly right for them.

The rest of this file's edits are cosmetic. I am dropping stray blank lines inside `NullOptionalsAreAbsentAndNumbersDecodeWithinRange` and the encoding test. I am also tightening the comment on the golden test to two lines without changing what it promises: decode to the expected value, re-encode to equal JSON with keys in order, and write records positionally as in their files. The sibling test files are getting the same compaction and equality-based assertions, so the style stays consistent across the suite.